The HTTP listener in platform::http is tied to the share feature. It takes a ShareSite and an EventFeed and implements share's Listener, so the platform layer depends on share headers. A platform web server should serve any site and any event-stream source through a platform-level interface. Share then plugs into it instead of being built into it.

Today MhdListener includes share/EventFeed.h, share/LiveShare.h and share/ShareSite.h. It derives from share::Listener, holds references to share::ShareSite and share::EventFeed, and in its implementation uses share::Answer, share::Request and share::EventFeed::Cursor. That dependency points the wrong way: a platform HTTP server reaches up into one feature. I am moving the abstractions down into a platform web header. Listener, Request and Answer move into platform::web, along with two abstract bases, Site (answer) and EventStreams (Cursor, Wake, open, readOrPark, close, wake, wakeAll). share keeps its own names through using-declarations so its callers compile unchanged. ShareSite and EventFeed become final implementations of those bases.

In the listener I swap the three share includes for platform/WebServer.h, derive from web::Listener, and change the constructor and members to web::Site& and web::EventStreams&. The Stream struct's cursor becomes a web::EventStreams::Cursor, and addHeaders and handle use web::Answer and web::Request. Behaviour should not change, only the types. Parking and wake-ups now go through virtual calls, and the Cursor layout must stay what the listener already reads. A test should start the listener with a tiny fake Site and fake EventStreams, neither from share. It should check that an ordinary request gets its Answer's status and headers, and that a request whose Answer sets eventStream gets the events streamed back.